Readers disagree when a chosen file is missing or unusable. The ORVAN reader names the whole path, and the model reader calls a missing file "FILE HAS NO LENGTH:". Every reader should cancel on a blank name and report a missing file, or one that is not a regular file, the same way.

Each reader builds its own gate from KitFileExists and CheckRegularFile, which leaves OUT unchanged for a missing file. So CheckImportFile reports "FILE NOT FOUND: " with the bare name. ReadOvgFile formats the full PATH through KitFormat "(A256)". countCapacities skips the check for a missing file, which then falls through to "FILE HAS NO LENGTH:". Patching each caller would keep three copies drifting apart. Instead I want one gate next to CheckRegularFile that takes PATH and the text to show. It cancels on a blank PATH and returns true for a regular file. Otherwise it fails with "FILE NOT FOUND: " or "CANNOT OPEN FILE: …\r\nNOT A REGULAR FILE!", with the shown text trimmed of blanks.

For the "exists" branch I also consult KitPathCheck, probably because some special files escape KitFileExists. The ORVAN and model tests must now expect "FILE NOT FOUND: NONE.OVG" and "FILE NOT FOUND: " plus the path. The header comments need updating too.